The test double for the application's services is still called a "shell", and the tests name it that way. The pages it stands in for take a set of services, not a shell, so the name misleads readers. Tests and benchmarks should use a name that matches what the double provides.

The test here is the dense-screen child test for LCD pixels. It includes support/fakeshell.h, builds a FakeShell, and hands its transfers() and the object itself to the LcdPage constructor. The page only needs the services behind that object: transfers, prompts, the catalogue text, the language setting and the working folder. Calling it a shell hides that. The fake is being renamed across the support code, so every user has to follow: the LCD page and editor tests, the LCD benchmark, the transfer-frame test's ClientShell subclass, and the parfile test. I also rename local variables from shell to services where it costs little. In the parfile test I can leave the local name alone, because only the type matters there.

The behaviour of the test does not change. It still skips when factor is 0, still requires the xcb platform, and still checks that the page's device pixel ratio equals factor. What I need to confirm is that everything compiles and the existing assertions still pass. No new test is needed.